FTP and mail passwords, and the SSH key passphrase, stay in freed memory after use, and core dumps can capture them. When a secret comes from the command line or the environment, the process should keep it out of core dumps. It should also clear those secrets once they are no longer needed.

Today FtpSettings holds the FTP password and security.ssh_passphrase as plain std::string members. When a settings object dies, its storage goes back to the heap still holding the secret. The same is true of CFtpClient's Connection password and MailSecurity's secret. I give FtpSettings a destructor that calls WipeSecret on both fields, declared in the header, and give the other holders inline destructors that do the same. I wipe in destructors rather than at each point of use because copies are made freely and a destructor covers every copy.

Wiping alone does not help while the secret is still live. So RunPostrunner needs to know early whether a secret is already in memory. FtpSecretGiven reports true for a non-empty "/FTPPassword:" or a non-empty value in either environment variable. A password file is read later, by the upload, and the comment says that read makes the process non-dumpable. Tests should check empty versus set variables and the empty option value.